Every run of the card tool pays a noticeable startup cost before doing any work. Opening the three standard streams as Qt file devices creates QObjects, and the first QObject sets up Qt's thread data. On a single-card call that is about a tenth of the run. Most commands only write bytes. They should start without that cost, yet still report failed writes through the same message and exit status.

Today ToolIo holds three QIODevice references. runToolMain opens QFiles on fds 0, 1 and 2, and the command table is a std::map built on first use. Each QFile is a QObject, so just making the streams brings up Qt's thread data. To avoid that I am giving ToolIo its own stream type, not a QIODevice. It wraps either a raw standard fd, with writes batched into blocks (0 for stderr and stdin, 64 KiB for stdout), or an existing device, which is what the tests' buffers need. For the few commands that truly need a device, such as copying a poster out or reading JSON in, device() creates one lazily and writes out any pending bytes first. flush() returns false once any write has failed, which replaces the old out.error() check.

The header changes here are the type switch in ToolIo and in print's signature. CardPrinter, the command table, main and the test harness follow. The main source also drops setApplicationName, so whether anything relied on that still needs a look. Tests should pin down that output, errors and the exit status stay the same when run through wrapped buffers. They should also check that a poster written to "-" keeps the order of its bytes after earlier text.